The `picture` computation in `LabInset::drawFace` sits on one line that runs past the project's column limit. Nearby lab files have the same kind of formatting drift. It should be wrapped like the formatter would wrap it, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `drawFace`, the `picture` extent is kPictureRoom times the sum of the scaled object height, `std::fabs(m_picture.scale) * m_objectHeight`, and half of `m_picture.blur + kSharpLine`. Right now the assignment breaks after the equals sign, and its single continuation line is too long. The fix is to wrap the way the formatter does. The declaration and the start of the product stay on the first line. The line breaks after the plus, and the half-blur term goes on a continuation line aligned under the opening parenthesis. I do not want to split it into named sub-terms, even though that would read better. This is purely a layout fix, and the same pass is probably touching other lab sources (the sheet constructor, the save dialog call, the report paragraph, the nested ternary), so I want the formatter's own output and no refactoring.

Nothing semantic moves. The operand order, the parentheses and the later `std::isfinite` guard against `m_screenHalf` all stay exactly as they are. No test needs new assertions, but the existing inset rendering checks should still pass, and a format check should report this file clean.